Several grids each keep their own private copies of the text-margin constants and of the "is this text cut" check, and their values already disagree (24 in one place, 14 in another). Titles and cells should be judged and sized the same way in every grid, so that tooltips and column widths stay consistent.

Right now Grid keeps an anonymous namespace with kCellMargin, kTitleMargin and a textIsCut helper. titleIsCut passes the fixed kTitleMargin of 24 to it. GridView defines its own copies of the same constants, and TfmStat uses a kTitleMargin of 14 to widen columns whose titles would be cut. The three grids can therefore disagree about whether a title fits. I'd rather move the margins and the cut check into one shared place that all three include, platform/ColumnWidths.h. A single constant would also work, but the room a header needs really depends on the style (the sort arrow and the margins), so the title margin should be computed from the grid itself. That is titleMargin(*this), not a literal.

Grid then drops its local namespace and uses textIsCut from the shared header. footerIsCut and the cell checks probably use the same helper and should be looked at. Text containing a newline still counts as cut, and empty text never does. TfmStat should size its columns with the shared titleWidth and titleMargin. A test should open the statistics window with long values and check that every column title and value is shown whole.